The sprite and glyph renderers each work out their current frame from a clock value with the same inline clamping code. The fade-timing and scale helpers are also copied as private file helpers. I want this logic defined once and shared, so the copies cannot drift apart and the timing rules can be tested directly.

Today SpriteRenderer::update converts value_.evaluate_float(time) to a count with pixel_count, which sends negatives and NaN to 0. It then caps the result at frames_.size() - 1, or at 0 when there are no frames, using std::min. GlyphRenderer::update does the same against set_->images.size(), and it also has to guard against a null set_. Any change to the clamping would have to be made twice. I am adding one shared helper that takes the value, the time and a frame count, and returns the clamped frame. It lives next to find_frames, where the numbered-frame logic already sits. The sprite update becomes one call. The sprite file no longer needs <algorithm> because std::min goes away with the inline code.

The edge cases have to come out the same as before. An empty frame list gives 0. A negative or NaN value gives 0. A value past the last frame gives the last frame. The glyph caller passes 0 when set_ is null. After this, sprite.h probably needs to reach the helper's declaration, which is worth checking. A test should pin frame_at at zero frames, with a NaN value, with a negative value, and with an out-of-range value. It should also check that revision_ advances only when the frame changes.